Several of the window-platform test sources do not match the project's automatic formatting. Braced initialisers are written with no space before the brace, as in Point{30, 40} or Rect{5, 6, 90, 70}. Some lines run past the column limit, and include order and comment alignment drift in neighbouring test files. A formatting check over the tree therefore reports differences in code nobody meant to change, and that noise gets into unrelated reviews. The wanted outcome is that these tests come out of the formatter unchanged, with their behaviour exactly as it is today.

The loop tests build geometry with braced initialisers throughout. They do it when placing windows, moving and resizing them, hit-testing with windowAt, and passing shapes to setShape. Every one is written tight against the type name: Point{0, 0}, Rect{30, 40, 410, 650}, PixelView{}, WindowId{999}, EventLoop::Shape{Rect{...}, 5}. The formatter the project runs wants a space before the brace of a braced list, so each of these is reported. In the centring test, the expected Rect for the middle window is also computed inline from area.x, area.width and the rest. That puts it on a single line too long for the column limit.

None of this is a behaviour problem. The tests assert the same things whichever way they are spelled. The cost is that a check-mode run of the formatter fails, or that someone who formats a touched file picks up a pile of unrelated whitespace edits. The fix is to make the files match the formatter's output, not to change the style rules to suit the files. The other test sources already need the same treatment, so the style is clearly meant to apply everywhere. The X11 test file, the pixel arithmetic tests and the present tests all have the same brace spacing to fix. The X11 file also has an out-of-order include, a template header split from its function, and an over-long xdotool step list. The pixel tests have a header order, and the present tests have a trailing comment aligned one column too far.

In this file the work is mechanical. Every braced initialiser gains the space, including nested ones such as the Rect inside EventLoop::Shape. The long centring expectation breaks after loop->bounds(middle), with the expected Rect on a continuation line aligned under the first argument. I have to keep the extra parentheses around each Rect in EXPECT_EQ. They are there so the preprocessor does not split the macro arguments at the commas inside the braces. Losing them while reformatting would break compilation, not just style. Integer arguments such as loop->resize(window, 90, 70) and loop->setMinimumSize(window, 50, 40) have no braces and stay as they are.

A few of the reorderings elsewhere need care. In the pixel tests, the Pixels header moving ahead of Messages probably reflects a main-header-first rule for that test. Before accepting it I should check that Pixels.h does not silently depend on something Messages.h was providing through include order. If it did, the reorder would show up as a compile error, which is a useful thing to learn anyway. The X11 include sort, with cstdlib now before optional, is harmless because those are standard headers.

I am not hand-tuning any layout the formatter would undo. Hand-wrapping the xdotool list into a different shape, for example, would only come back as a diff on the next run. Whatever the tool produces is what should land, so that a second formatting pass is a no-op.

As for checking, this needs no new tests, because nothing observable changes. What has to hold is that the whole suite still compiles and every existing expectation passes unchanged. That covers the window bounds, the windowAt hit-testing order, the shape refusals, the present clipping and the rounded-rectangle rows. The formatter in check mode over these test directories should then report no remaining differences.